The login screens build their rows of push buttons and their labelled line-edit grids by hand, each with its own small local table and loop. The address book panel and the device search dialog repeat the same steps: create each control, set its label, length limit and grid cell, register it under its ID with no tooltip, and wire each button to its handler. I want one shared way to build these plain controls so each screen only declares what it needs. The screens must look and behave exactly as they do now, so that later fixes to these controls land in one place.

Today AddressBookFrame::MakePanel declares an anonymous struct holding an ID, a caption and a pointer to an AddressBookFrame member function. It loops over ADD, EDIT, DELETE, SELECT and CANCEL, and for each one calls ui::MakeButton with kButtonWidth, adds the button to the horizontal row, calls RegisterControl with Tooltip::None, and connects clicked to a lambda that calls the member pointer. A second struct drives the entry form. For each of User, IP Address, Port and Remark it creates a QLineEdit parented to the form, sets its max length, places a QLabel at (row, column) and the edit at (row, column + 1), and registers the edit. CSearchDlg repeats both loops almost line for line. Its differences are that each edit also gets setMinimumWidth(140), its buttons are parented to the dialog itself, and it connects the member pointer directly.

Because of that duplication, I plan to put both loops in the common UI layer as ui::AddKeyRow and ui::AddGridEdits, with plain data entries ui::RowKey and ui::GridEdit, in a header plain_controls.h. That header replaces push_button.h in the files that use it. The OK button here still calls ui::MakeButton, so the new header has to keep providing it. A third file only swaps the include for that reason. Whether push_button.h survives on its own still needs a look.

A shared helper can't take a pointer-to-member, because it would have to be templated on every owner class. So each key carries a callable, and the call sites pass small lambdas such as [this] { OnAdd(); }. The helpers take the owner so they can call RegisterControl and use the owner as the connection context, as the current connect calls do. That keeps handlers from firing after the owner is gone. The parent widget stays a separate argument, because the address book parents its buttons to browse and the search dialog parents them to itself. The minimum edit width becomes an optional argument. The search dialog passes a named kEditWidth of 140. The address book passes nothing, and in that case the helper must not set a minimum width, or the address book layout would change.

Other details must carry over unchanged. Buttons go into the row in array order, and the search dialog still calls addStretch after its keys before OK. Labels are built with QString::fromLatin1 as before. The QLabel and QLineEdit includes can leave these files, though the search dialog still includes QLineEdit for its other use.

A test should build each screen and check several things. Every ID resolves to a control of the right type. The captions and label texts match. Each edit's maxLength equals its chars value, and the edit sits one column to the right of its label. Clicking each key runs exactly its handler. A minimum width of 140 is applied only in the search dialog.